Now that filters such as convolution, sharpen and blur are recorded for undo, the layer convolution tests check the wrong pixels. A recorded filter leaves the layer painting into a new image and keeps the old image for undo. The tests read results through the image pointer they fetched before the filter ran, so they compare against the pre-filter pixels and fail or pass for the wrong reason. They need to read the layer's current image after each filter, so they verify what the user actually sees.

The convolution tests grab an ilImage pointer from the current layer, run ConvolveLayer or SharpenOrBlurDone, and then sample that same pointer with Px or compare it with a precomputed Filtered result. That used to work because the filter wrote into the layer's image in place. With undo recording, the filter now swaps a fresh image into the layer and keeps the old one for undo. The pointer held by the test still points at the untouched original, so the assertions read stale data. The other changed tests follow the same pattern: LayerStackStructure refetches Stack() after recorded commands because the slot now holds a copy.

I'll add a small helper, LiveImage(h), defaulting to -2 like the other stack accessors. It returns Stack(h)->GetCurrentLayerPtr()->GetImage(). After every filter call, each test reassigns its image variable from it. The expected values are still computed from the original image before the filter runs, which is correct because Filtered needs the pre-filter pixels. I considered making the filter write in place again, but the undo design depends on keeping the old image. The tests should follow the engine, not the other way round.

In the tiled-blur test, both stacks ha and hb get filtered, so a and b both need refreshing, each from its own handle. The sharpen and box-blur tests use the default stack. The tests should still pin down the actual filter output: flat interiors unchanged, zero outside the bounds, and the blur spreading past the old bounds. They now do that against the layer's live image.